The per-widget helper behind the accessibility layer is called a "spec", but it is not a static specification. It holds a control's description, filters the widget's focus and key events for the keyboard walk, runs a timer to announce name changes, and keeps the ids of registered cells. Anyone reading the factory or the interface classes is misled into thinking they are reading a declaration. I want the helper, its lookup function and the members that hold it renamed to say what the object really is. Behaviour, and the public functions callers use, must stay exactly as they are.

Today each described widget gets an `AccessSpec`, a QObject child made by `SetAccessible`. It is named "tavr_access", installs itself as the widget's event filter, owns a single-shot `pending_` timer that calls `TellName`, and stores the `AccessibleControl`. `SpecOf` finds it among the widget's direct children by that object name. `CellInterface` and `ControlInterface` reach the control through it for names, state, values, actions and cell ids, and `SetWalk` reaches it for the focus ring. `Factory` refuses widgets that have none. `NotifyAccessibleChanges` asks the root's own object, then every matching descendant found by a recursive `findChildren`, to `Notify`.

The trouble is only the name. "Spec" reads as a plain description handed in once, but this object is live. It reacts to events, schedules announcements, and its destructor unregisters cells from the accessibility cache, returning early if there is no `QCoreApplication` instance. Calling it a spec hides that work, and the members named `spec_` make the interfaces look like they read a static record. I'll call it `ControlNotes`, the lookup `NotesOf`, and the member and locals `notes_` and `notes`. That says the object is the widget's running set of notes about its control, kept alongside it.

I could also rename the object name "tavr_access". I'll leave it alone. It is the key that both `NotesOf` and the loop in `NotifyAccessibleChanges` search by, and other code or tests may look children up by that string. Changing it would turn a safe rename into a behaviour change. Likewise `AccessibleControl`, `AccessibleCells` and the public entry points `SetAccessible`, `NotifyAccessibleChanges` and `WatchAccessibleEvents` keep their names, because callers use them.

Several behaviours have to survive exactly. `SetAccessible` must still delete any existing notes before creating new ones, so a widget never has two children with the same name and `findChild` stays unambiguous. `CellInterface::isValid` must still fail once the widget or its notes are gone. `ControlInterface` must keep exposing the value interface only when `value.value` is set. `SetWalk` must still show the ring only when the walk is on and the focus widget actually has focus. The lookup must stay direct-children-only, so a child widget's notes are never mistaken for its parent's. The notification walk must stay recursive.

Beyond this file, I still need to search the project for any remaining mention of `AccessSpec` or `SpecOf`. That means tests, comments in headers, and any documentation of the accessibility layer. I'm not sure whether the class is confined to an unnamed namespace here. If a test or debug helper names the type, it has to follow, or the build breaks.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. If coverage is thin, a test should pin down a few things. Describing a widget twice leaves exactly one "tavr_access" child. The factory returns an interface whose name, role and checked state come from the control. A nested described widget is reached by `NotifyAccessibleChanges` on an ancestor. After the widget is destroyed, its cell interfaces report themselves invalid.